The document kind description currently covers only purchases and sales. The two refund directions still have no description of their own. These are goods a customer brings back, which go into stock on audit, and goods sent back to a supplier, which go out of stock. Because of this the shared document editor and its service cannot handle refunds. Both refund directions should be described in the same way purchases and sales are. Callers should be able to pick one by its number module and get a clear error on any other value.

Right now the file defines only Purchase() and Sale(). Each is a function-local static built by a lambda that fills in the tables, the number, partner, date and user fields, and the audit behaviour. The header comment already promises the two refund directions "later". Both refunds live in RefundForm and RefundDetail and differ only in a few places. They use number module 2 or 3, and the stock moves In for a customer refund and Out for a supplier refund. They also differ in the refundType written to the master row, which is 1 for module 2 and 2 for module 3. Neither re-averages cost, so AuditWithCost is false for both. Since the two differ so little, I'd build them with one helper that takes the module, not two copied lambdas. I'll keep separate CustomerRefund() and SupplierRefund() accessors with their own statics.

MasterConstants gets refundType, and also auditStatus set to 0. That way a stored refund never relies on the column default. Refund(module) and RefundTypeOf(module) accept only 2 and 3 and throw AppError on anything else, so I need to include dberror.h. The header declarations and comments have to match, and a TRefundDetail alias would help the line code. Tests should check three things. Refund(2) and Refund(3) should return the same objects as the named accessors. The stock direction and refundType should be right for each. Any other module, such as 1 or 4, should throw.